The login dialog makes me browse for the year data file every time, even when I open the same few files again and again. It should offer the files I opened most recently, newest first, so the usual ones are a quick pick.

Today the user settings header holds only the data directory and operator keys, behind a small UserSettings interface of string values. Nothing records which year data files were opened, so askLogin can only pre-fill the initial file and the operator. I want to store a short history under its own key, newest first, one path per line, because settings only hold strings. I'll cap it at four entries. Two free helpers will sit beside the interface rather than new virtual methods, so MemoryUserSettings and any other backend keep working without changes.

When a file is remembered, an existing copy of it is dropped before the file goes first, and anything past the cap is cut. An empty or missing key should read as an empty list. askLogin hands the list to the file dialog, so the dialog needs a setRecentFiles method, and whatever handles a successful open still needs a look for where to record the file. Tests should cover ordering, moving a duplicate to the front, trimming to the cap, and reading an unset key.